When files are dragged in without being on disk (for example a contact dragged out of an address book), only their names are read from the file descriptors. The size each descriptor may declare is ignored. A source can hand over the contents in a rounded-up block, or as a stream that keeps going, so extra bytes can end up in the dropped file. The file should end at its declared size.

Today the header offers only FileGroupDescriptorNames. It reads the descriptor count from the first four bytes, cuts that count to what the bytes can hold, and pulls the name at offset 72 of each descriptor. The same descriptor also carries flags in its first dword. When FD_FILESIZE (0x40) is set, it holds a 64-bit size: the high half at byte 64 and the low half at 68. Nothing reads that size yet. I want a parallel function that returns one optional size per descriptor, nullopt where the flag is missing. A size field without the flag must count for nothing. I'll share the count-and-fit logic with the names function so the two always agree on how many descriptors there are.

The drop code then has to cache both names and sizes, and cap ReadContents at the declared size. Tests should pin down several things:
- a size whose high part is nonzero, so it exceeds 32 bits;
- an unflagged size that comes back as nullopt;
- the ANSI layout;
- a count larger than the bytes hold, which yields an empty result.